The LRC parser currently throws away inline word stamps like "<mm:ss.xx>", so enhanced (karaoke-style) lyrics lose their per-word timing. Keep that timing with each line so lyrics can be highlighted word by word as they are sung. The stamps must still never appear in the displayed text, and any "[offset:…]" must shift them the same way it shifts line times.

Right now the header comment for LrcParser says word stamps "<mm:ss.xx>" inside a text are simply dropped. The line timestamp survives but the word timing inside it does not, so enhanced LRC files behave like ordinary ones. I want each word stamp to mark when the text following it is sung, and to store that on the line as a Words collection on LyricLine. The visible text still leaves the stamps out. I prefer this to keeping the raw stamps in the text and parsing them again at display time, because the parser already owns the timing rules, offset included.

The offset has to move word times by the same amount and in the same direction as line times. I also need to check a few edge cases: a stamp at the very start of the text, a stamp with no text after it, and pause lines. Plain files with no stamps stay as they are. Tests should pin down that the displayed text contains no stamps, the word times with and without an offset, and the text segment attached to each word time.